The table of malformed product data in this test has grown rows that repeat each other. Several rows check the same rejection branch, differing only in the shape of the bad value. That makes the table noisy to read and costly to keep in step with message wording. I want a leaner table in which each row pins down one distinct way the data can be wrong, with no coverage lost.

The data function pairs a path into the product JSON with a replacement value and the expected error text. I count three groups that each test one message several times. "data null", "data an array" and "data a string" all expect "data 不是对象: …". "skuGroupList an object" and "skuGroupList missing" both expect "skuGroupList 不是数组: …". "group id as string" and "group id missing" both expect "SKU组的 id 不对: {". Each extra row only varies how the value is printed after the colon. I keep one representative per message, so "data null", "skuGroupList an object" and "group id as string" stay, and I drop the array, string and two missing-value rows.

The missing-value rows also lean on inserting QJsonValue::Undefined to stand for a key that is absent. "group id missing" targets skuGroupList/1/id, so it also needs the catalogue product to have a second group. That setup is probably more fragile than the checks are worth. The remaining rows still cover the rest of the table: the as-sent case, the empty group list, spuDictList as a string, a null skuList, and both bad-SKU cases. The test body that applies the path and compares the message needs no change. After trimming, the test should still pass the unmodified product and reject each kept case with its exact message prefix.